The record set's public interface has grown duplicates that make it harder to read and easy to misuse. There are two `open` overloads for text that do the same thing, one with bound values and one without. `saveAllPending` is only another name for `save`. `setRecordSourceText` quietly replaces the text and drops the bound values and any built query without reopening anything. Inside the class, two connection accessors return the same thing. I'd like the interface trimmed to one clear way of doing each job, with no change in what screens see, so the class stays easy to reason about.

Today, opening on plain text goes through an overload that just forwards to the one taking a value list. I can fold the two into one declaration with the values defaulting to empty, and merge their comments. The declaration still says this open throws DataError. `saveAllPending` just calls `save`, so it can go. `setRecordSourceText` resets `text_`, `values_` and `built_` behind the caller's back. Before removing it, and `saveAllPending`, I need to check every caller and point them at `open` or `save`.

The private `openConnection` and the public `readingConnection` both return `session_->connection()`. I'll define `readingConnection` out of line and have the internal callers use the session directly: `connection()`, `requery` and `readRows`. `connection()` keeps calling `fetchAll` first. A helper that only reached the reading connection through a wrapper of its own, as the ISBN warnings do, can call `readingConnection` on the source itself.

The "no field at position" check sits inline in `editableField`. I'll move it into a private `requireColumn` so other column reads can probably share the same check and message. `requery` now writes the pending row only when `pending_` is set. I'd rather have it go through `leaveRow`, the same rule a move follows. I need to confirm that `leaveRow` still throws and keeps the row pending on failure, and does not handle a blank added row differently in a way that matters here.

Tests should pin down several things:
- `open` with no values behaves exactly as before.
- A requery with a typed row saves it first, or throws and keeps it.
- An out-of-range column in `setValue` still throws the same message.
- `position` still gives the same answers before the start, after the end and after a delete, including on an empty set.